The program reads and writes tags for only two kinds of file today. MP3 files use ID3, and OGG files use Vorbis comments. FLAC and Ogg Opus files also carry Vorbis comments, but the program does not treat them as tagged. Their titles, artists, albums and the rating stored in the comment are never read or saved. Users with FLAC or Opus music should be able to load these files when the FLACOPUS setting is on and keep their tags. Tags should also keep working for songs that were loaded while the setting was on and stay in the catalogue after it is turned off.

At the moment the tag policy handles Vorbis comments only for a FileType of exactly "OGG". ReadSongFromFile and SaveSongTags each compare against that string, and ReadOggIntoSong always builds a TOggVorbis. IsAudioType lists MP3, OGG and the untagged WAV/M4A/WMA types, so FLAC and Opus are not recognised at all. The comment fields are the same in all three formats. Only the container reader differs: Ogg Vorbis, Ogg Opus, or a FLAC metadata block.

I plan to add IsVorbisCommentType, which covers OGG, OPUS and FLAC, and to route both the read and save branches through it. I will keep ReadOggIntoSong and SaveOggTag under their current names and not split them per format, because the field mapping is identical. A small factory will choose TFlacTag or TOggVorbis with the right OggCodec, depending on FileType, and hand it back as a TVorbisComments. ParkTag's kind should name the real file type, so a failed FLAC save reports "FLAC" and not "OGG".

IsAudioType gains a flacAndOpus parameter that defaults to false. Existing callers then behave exactly as before, and the folder walk can pass the FLACOPUS setting; LoadRun's IsLoadable is probably where that happens. The tag code itself ignores the setting. That matters for the edge case of songs loaded while FLACOPUS was on, which must still read and save their tags after it is turned off. Tests should check that swtool tags reports fileType, title and track for a FLAC fixture, and artist and a non-empty vendor for an Opus fixture, with and without any switch.